Printing labels and cards on a real printer gives poor results in three ways. Text that falls into the paper margins the printer cannot reach gets clipped. Every job sits in the printer queue under a generic name. The program's printer starts on A4 even when the queue's paper is Letter, until the print dialog has been opened. The wanted outcome is that label and card text stays inside what the printer can actually print. Print jobs should also carry a recognisable title such as "Trovane – catalogue, recto 3/78".

Right now the page surface knows only the whole sheet through `taille_page()`, `Width()` and `Height()`. Layout code such as `dessine_étiquette` and `dessine_carte` places text from the sheet's own coordinates, so on a printer with hardware margins the outer cells run off the printable area. I want a virtual `zone_imprimable()` on the base surface that returns the whole sheet by default. Only the printer surface overrides it, using the page layout's minimum margins, and only for native output, so PDF output keeps the full sheet. I won't shift the whole grid, because the cells have to stay where the label sheet physically has them. Only the text moves in. So I add a small `dans_la_zone` helper that clamps a box from (x, y) to `droite`/`bas` into the zone and returns the moved-in x, y, width and bottom. The width can reach zero or below, and callers must cope with that. Landscape needs care: the margins come in portrait terms, so each side takes the larger of the two it could come from.

For job titles, the surface keeps a `nom_document_` that defaults to "Trovane", and a `titre_travail` helper builds "Trovane – …". The printer code still needs to pass this name to the print job, which I need to check. A test against a private CUPS queue using Letter paper should pin down three things: the starting paper size, the zone's edges in twips, and the queued job's title.